Every user-facing notice that names a path or key is assembled from separate head and tail fragments around the value. That fixes the word order in code and makes the messages awkward to translate or reword. Each such message should be one whole text with placeholders. The severity should read as a named kind, not a bare character.

Right now CheckSourceFolder and CheckSourceFiles call Quoted with a head string, the path and a shared kSourceMissingTail. The same pattern shows up across settings loading, copying, argument checks and the title box. A message split this way cannot move the value to another position in the sentence, and a translator sees only pieces of it. Severity is passed as 'e', 'i' or 'n', and nothing checks those characters. I am replacing each head/tail pair with a single template string, filled by FillText with a list of values. The title box takes two values, and its caption takes the thread key. The characters become NoticeKind::Error, Information and Plain.

The message constants need rewriting as whole templates. The separate kSourceFolderMissing and kSourceFileMissing replace the shared tail. ShowNotice's signature changes too. Each template's placeholder count has to match its values, so a test should check that the notice text includes the path in the right place, and that a missing .dat or .inf still stops with an error.